When a merge export's record count exactly fills the label sheets, for example 30 records on a 30-up design, the exported PDF ends with an extra blank sheet. The export should produce exactly as many sheets as the records need, so users do not print or ship empty pages.

The existing test already covers 31 records on a thirty-up sheet: two pages, with the 31st record alone on the second page. What it does not cover is the boundary where the count is an exact multiple of the labels per sheet. The likely cause is pagination that starts a new page once a sheet's last position is filled, not only when another record is waiting. That leaves a trailing empty page. The fix belongs in the merge-export pagination, which I still need to read. Whatever it is, the page count should come from the records actually placed, and a new page should open only when a record needs it.

The test should pin this boundary: exporting design.SW with records(30) through --export-pdf and --merge exits with code 0, and labelsOf(pdf) has size 1. I will add it to the same test, next to the 31-record case, so both sides of the boundary are checked together. The 31-record assertions must still pass. If the design uses selected positions, the same rule probably applies to filling the last selected position, and that path needs a look too.